The study view paints each cell's image and corner texts, but nothing over them. Annotations, measurements and dental lines are never drawn in the cells. During a zoom-window drag there is no marching-ants rectangle, and moving an annotation gives no live feedback. The view should draw every cell's overlays, and it should show the drag feedback over a still picture of the view without repainting the whole view on each mouse move.

Right now Render fills the widget black and calls DrawViewMode. That loop clips to each cell and calls DrawCellImage, and nothing after it. I'll add a per-cell call to DrawCellOverlays, passing the mode, the cell index and the display index d. I also pass which annotation list to use. In the edit mode, cells 0, 1 and 2 show the frame, paraxial and panoramic lists, so the list index is the cell index. In the four-frame page every cell shows its own frame's list, so the index is 0 there. The call sits inside the save/setClipRect/restore block so overlays are clipped to the cell like the image.

For drags I don't want to redraw images on every mouse move. When a zoom-window drag or annotation move begins, a snapshot pixmap of the view is taken. Render then just blits it. For the zoom window, the ants are drawn at m_rcZoomWindow with m_nAntsPhase. For a move, the text annotations, arrows, distances and angles are drawn over a snapshot taken without the annotation passes. I also guard on m_pSnapshot, so a flag set without a snapshot falls back to normal painting. Tests should check the four-frame cells each show their own frame's annotations, that the ants change as the timer ticks, and that after ResetToolState the normal painting comes back.